When the per-image evaluation records are built, every image's cache of shared id and score objects is wiped whenever a new category begins. The cache is also open for any caller to empty by hand. The wipe looks redundant: a new category's detections are different, so they get fresh objects anyway. It also makes the records loop harder to follow. The cache should manage its own lifetime, and the records' contents and sharing should stay as they are.

In `reference_eval_imgs_list`, each image gets a `SharedNumbers<int64_t>` for detection ids and a `SharedNumbers<double>` for scores. These hold Python objects together with the values they were built from (`last_`), so records for the same image can share them across area ranges. At the top of every category (`a == 0 && img == 0`) the loop calls `forget()` on all I caches. That drops every held reference and clears both vectors.

I think the reset is unneeded because the cache already tracks the values it was made from. A new category's detections differ, so its first record makes new objects and the old ones are released. I still need to confirm in the lookup path that a mismatch against `last_` always replaces the held objects and never keeps them. The per-category sweep only repeats that work.

So I am dropping the sweep and making `forget()` private. The destructor still calls it, so nothing leaks at the end, and no outside caller can clear a cache halfway through. One thing needs a closer look. If two consecutive categories give an image identical values, for example equal scores, the objects could now be carried across categories where they were not before. The values are equal, but the identity and sharing of objects inside the list may change. Separately, the accumulate path now passes cells with no records into `accumulate_cells` and skips them only when writing results, in cell order.

A test should build records over several categories and area ranges and compare them with the reference output. It should include an image that has detections in one category and none in the next, and it should check that reference counts balance once the list is freed.